When Esc cancels a long global smooth before it changes anything, the channel is left as it was, but an empty "Smooth Global Offset" step still sits on the undo list. Undo then does nothing useful, and the list misleads the user. A cancel that changed nothing should leave no step.

Today SmoothGlobal records its undo step before it starts blurring. When Esc arrives at the first progress poll, the grid is untouched and the modified flag stays false, yet the recorded step stays on the list. The existing test pins that down by expecting the undo description to be "Smooth Global Offset". The same thing probably happens in other operations that record first and then poll, such as land expansion, range selections, Set Altitude, Incise Flow and their script lines. So the fix belongs in the document, not in each operation. After a cancel, the document drops the last step only if its saved data still equals the current channel. A cancel part-way through a real change keeps its step.

A simple count check is enough for the test. I read the undo count before the smooth and expect the same count after the cancelled run. The test also keeps its checks that the channel is equal to the clone taken before, that the document is not modified, and that the abort value is reset.